The document-load fuzz harness is slow and shallow. libFuzzer's default byte-level mutations mostly wreck the record structure of the input, so few cases get past the parser. On top of that, every input, however large, is written back out through the document writer, which only burns time. The aim is more useful executions per second and deeper coverage of the loader.

Today LLVMFuzzerTestOneInput takes whatever libFuzzer's generic mutator hands it, loads it through c4d_main, checks for leaks and host misuse, and then writes the active document to /dev/null with tessaro::WriteDocument. Random byte flips tend to break record headers and lengths, so most mutants probably die early in parsing. I want a custom mutator that works on records and falls back to LLVMFuzzerMutate for the bytes inside them. I'll define LLVMFuzzerCustomMutator as a thin forwarder to fuzzmutator::MutateRecords, declared in mutator.h, so the record logic lives outside the harness and can be tested on its own. The hook has to pass size, maxSize and seed through unchanged. A test should pin down that the mutator never returns more than maxSize and that it stays deterministic for a given seed.

For the write-back I'll skip opening the sink when the input is over 65536 bytes. The writer path is the same regardless of document size, so big inputs add cost without adding coverage. The leak and misuse checks still run first, for every input. Separately, th_file's buffer becomes a unique_ptr array that is not zeroed on allocation, which is fine because only bytes a refill wrote are ever read.